The sound system's device options have no test. Nothing checks that turning off the first-choice output path still opens a working device, that "MixFragmentCount" sets the mix buffer size, or that the device falls back to its default buffer, rate and sample width when no options are given. A regression in how these options shape the open would go unnoticed.

The existing `SoundSystem` tests cover behaviour with no options, volume and queue choice. None of them check the device open itself. The fixture already starts the sound system, so the new test has to call `ShutdownSoundSystem` first and then reinitialise. For the options case I set "UseDirectSound" to 0 in "Engine", so the first attempt is skipped and, probably, the fallback opens the device. I also set "MixFragmentCount" to 4 and "Frequency" to 11025 in "Engine.Sound". From 4 fragments I expect `AudioGetBufferFrames` to give 512. For the rate I only assert that it is above zero, because the driver may not honour 11025 exactly, and pinning that value would make the test fragile across backends.

I then shut down again and call `InitSoundSystem(nullptr)` to check the defaults. The buffer should equal `CX_AUDIO_DEFAULT_BUFFER`, which is 1024 frames. Reading the format with `AudioGetDriverFormat` on `GetSoundDriver()` should give 22050 Hz and 16 bits. I assert `IsSoundOn` after the options open, so a silent failure on the fallback path shows up. I leave the system initialised with defaults, which I expect the fixture's teardown to handle, but that still needs a look. No production code has to change for this test.